Finding the billing period's first and last call in a large call table is slow. The current single query for the earliest and latest DATA appears to scan every row instead of reading the two ends of the DATA index. The bounds should come back quickly, with the same results as today.

ScanBillingPeriod currently asks for min(DATA) and max(DATA) together in one SELECT over the quoted table. SQLite only uses its min/max optimisation, which reads one end of an index, when a single min() or max() stands alone as the aggregate of a query. Asking for both in one query makes the engine step every row, and on a big call table that cost shows up every time the period is preset. Splitting this into two separate statements would also work. Instead, I keep one prepared statement with two scalar subqueries, (SELECT min(DATA) FROM t) and (SELECT max(DATA) FROM t). Each subquery then qualifies for the optimisation, and the Step/IsNull/Text handling afterwards stays the same. I compute the quoted name once because it appears twice.

Rows with a NULL DATA are an edge case. min and max skip NULLs either way, so such a row should never become a bound. The test should add a row that has only RAMAL set and check that the first and last bounds remain 2 March 23:40 and 30 March 07:05. For an empty table, both subqueries return NULL, so the period still falls back to now.